The "auto", "auto1" and "hotspare" commands are still rejected as not available. Users want AUTO and AUTO1 to build a volume from drives the tool picks itself, the way CREATE builds one from named drives. They also want HOTSPARE to manage hot spares, so a controller can be set up without listing each disk.

Today the command table points "auto", "auto1" and "hotspare" at NotAvailable, the same stub used for enableir, locate, rebuild and the other unfinished commands. The handlers now exist. AutoCommand lives in the new AUTO source, which reuses CREATE's builders, candidate lists and RAID limits. HotSpareCommand comes from setcfg/hot_spares.h. What is left is to include that header and point the three table entries at the handlers. Both "auto" and "auto1" map to AutoCommand. The new source has an is_auto1 flag, so probably the handler tells the two apart from the command word rather than through a separate entry.

AutoCommand is presumably declared in create/create.h, which this file already includes, so it probably needs no new include. I should check that. The IsFixedDisk move into the SSD helper lets the AUTO candidate scan share the check CREATE uses. A test should call each of the three words and confirm it reaches its real handler instead of the "not available" message. It should also confirm that the other stubbed commands still hit NotAvailable.